The download name reservation relies on its own helper for creating a file only when no entry of that name exists, and on a separate way of reading a file's identity. Both belong in the platform layer, next to the existing FileIdOf, with one Windows and one POSIX implementation. A created file's identity must match what FileIdOf later reports, so a still-held name is never mistaken for a replaced one.

Right now ReserveOnDisk calls a CreateNewFile that takes a QString and a FILE_ID pointer, and HoldsOnDisk compares the stored id with a FileIdOf(path) that also takes a QString. These come from App/NewFile.h. The platform layer already has _OS::FileIdOf over std::filesystem::path with an error_code. That makes two sources of file identity, and HoldsOnDisk only works if the id captured at creation and the id read later come from the same code. So I am moving exclusive creation into _OS as CreateNewFile(path, FILE_ID&) returning _OS::NEW_FILE. It uses O_EXCL on POSIX and CREATE_NEW on Windows. On Windows, FileIdOf and CreateNewFile share one handle-to-id routine, so both produce the same kind of id. The header, the stored hash type and the EXISTS check in DownloadManager::uniqueFilePath switch to the _OS names. Whether App/NewFile.h has other users still needs a look before it goes.

In DownloadNames I convert a QString with a small NativePath helper that goes through toStdU16String. That avoids any locale-dependent narrowing of non-ASCII names. HoldsOnDisk returns false when no entry is recorded. Otherwise it compares the optional from FileIdOf with the stored id. An unreadable or missing file yields nullopt, which never equals the stored id, so the error code can be dropped. Tests should pin down several cases:
- CREATED records the id and HoldsOnDisk is true.
- EXISTS reserves nothing.
- Deleting the file, or replacing it with another, makes HoldsOnDisk false.
- A name with non-ASCII characters round-trips.